The RC trim target frequency is read live from the com_RC_frequency box every time it is needed. If someone types in that box while a chip is connecting, or during the countdown, the chip now being trimmed can pick up a half-typed or unchecked value. The target should be fixed and checked once, when each chip's turn begins.

Right now get_target_RC_frequency(const Form&) parses the text of com_RC_frequency(5) on every call. The trimming exchange may call it repeatedly while a chip is being worked on. So an edit typed mid-run lands partway through one chip, and a text restored into the box that no focus loss has checked goes straight to the chip unchecked. I want a snapshot instead. A new int, RC_target_hz in OptionsState, gets filled by take_target_RC_frequency, which first runs check_RC_target_frequency and then parses the box. The Form accessor simply returns that stored value.

download_one_chip calls the snapshot when RC_adjust_mode is set, before connect_MCU. comSendUserCode_click runs the check before it sends the command for series 15/16, since a message box raised after that would leave the restarted chip waiting in its boot loader. The test fixtures that enable RC_adjust_mode must take the snapshot too; otherwise the target stays 0. Tests should pin down that a chip uses the value taken at the start of its turn, not text typed later.